Test helpers and fuzz harnesses name their 64-bit parameters and locals with a `u64` prefix, such as u64First, u64Count, u64Start and u64Unit. The rest of the codebase uses the `ull` prefix for uint64_t values, as STORED_FILE's ullSize and the ullSteps counter already do. The mix makes the test code read inconsistently and makes it harder to grep for a quantity across files. These names should be brought in line with the `ull` convention, and the touched code should match the project's formatter output. No test behaviour should change.

In this header, the test table class has a Stamp helper that writes a recognizable pattern into a range of units of an image file. It works through the range in chunks of kChunkUnits and calls StampUnit for each unit. StampUnit puts the little-endian unit index into the first 8 bytes and fills the rest with 0xA5. The free functions HoldsUnits and IsZero then check a read buffer against that pattern or against zeros. All of them take uint64_t parameters named u64First, u64Count and u64Unit, while the project elsewhere writes ullSize, ullValidSize and ullSteps for the same type.

The cause is only naming drift. These helpers and their callers were written with a different prefix from the rest of the code. The fix is a mechanical rename: u64First becomes ullFirst, u64Count becomes ullCount, u64Unit becomes ullUnit. The comments that mention the names change too, so that "[ullFirst, ullFirst + ullCount)" and "stamped unit ullFirst + i" still describe the parameters. The failure message in HoldsUnits keeps its text and just prints ullFirst + i. Renaming is better here than leaving the old names with a note, or adding typedefs. The names are local to each function, so a rename cannot change meaning, and renaming parameters does not break any call site because C++ calls do not depend on parameter names.

I have to be careful with the arithmetic while renaming. The loop bound is u < ullFirst + ullCount, the chunk size is the minimum of kChunkUnits and the remaining count, and IsZero scans ullCount * kUnit bytes. Each has to keep exactly the same expression with only the identifier swapped. A slip such as dropping the offset would quietly weaken every partition test.

The same rename is needed wherever this convention leaks into other test and fuzz code. The WindowCase struct fields ullStart, ullCount and ullFromDisk are used by the parameterized partition window test. The in-memory device and the flaky fuzz disk override ReadSectors with ullStart and ullCount. Those fields are aggregate-initialized positionally in INSTANTIATE_TEST_SUITE_P, so renaming them does not touch the case tables. Any other file that still uses the old prefix probably needs a look, too.

While I am in these files, I will run the formatter over them. Here that only rewraps the ternary that computes nText in the log-line parser, putting the whole ternary on its own continuation line after the equals sign. The expression is unchanged. The other files pick up similar layout-only changes: a lambda split across lines, the chained ternary for the compression unit, PrintTo expanded to a full body, and the window cases packed more tightly. None of this should change behaviour.

Nothing new needs testing, because this is a refactor. The existing suite is the check. The partition window cases, the past-the-disk-end test and the fuzz targets should build and pass exactly as before. HoldsUnits and IsZero must still report the same unit index on failure, and Stamp must still produce the byte pattern that HoldsUnits expects.